A new command-line batch converter has to find the same exe, user and work folders and the same settings file that the window uses. Today that discovery lives inside the main form's start-up code. The batch tool needs to reuse it rather than copy it, so that both programs read and write the same tolkconv.ini.

At start-up, FormCreate sets m_records.ExeFolder from the executable path using a local FolderWithSlash helper built on std::filesystem. FindFolders then asks FolderDiscovery for the user folder, and then for the work folder. The form builds the settings path itself by joining WorkFolder, a slash and SettingsFileName. All of this sits in the window class, and a headless batch front end has no form. I want the whole sequence in one free function that takes the exe path, a FolderDiscovery and the records. FindFolders then calls that function. Moving the settings path into a SettingsPath() method on the records means the "work folder plus file name" rule lives in one place. SettingsFileName leaves the window-constants header, and the filesystem include and the helper leave this file.

The order is the delicate part. The exe folder must be set before the work-folder lookup, because that lookup takes ExeFolder as an argument. HelpFile still depends on ExeFolder after FindFolders returns. A test should pin the exe folder's trailing slash, whether the exe path is given with backslashes or forward slashes. It should also confirm that SettingsPath gives the same string as before.